When the release check walks the root of trust, it asks the patch server for the next root record. A server without that record means there is no newer root. Today, though, a 404 there is retried and then fails the whole session with "cannot download". Instead, that refusal should end the fetch quietly, so the walk can stop and the session continues.

FetchSmallFile retries over a window. It stops early on a refusal only when rules.refusalIsFinal is set. When it gives up and the run is not finished, it always calls FailTransfer with "cannot download" and the server URL. That suits release.sig: its absence means the server is not signed, and the session should fail. For root records, a refusal is the expected end of the walk. The caller reads LastFailureKind to tell "absent" from "failed", but the session has already been failed by then. Reusing refusalIsFinal does not help, because it still ends in FailTransfer.

I will treat a refusal as final whenever refusalIsFinal or the new refusalIsAnswer is set. After the loop I will skip FailTransfer when refusalIsAnswer is set and the last failure kind is kRefused. Any other failure of a root fetch, such as a timeout or a server error, still retries and fails the session, and the function still returns false in every failure case. Tests should check that a 404 on a root record leaves the session unfinished with no failure reported, and that release.sig refused still fails.